The tag examiner in the Properties window takes some of its format strings, such as picture sizes and comment languages, from the user's translation file. If a translator writes a string whose placeholders don't match the values being filled in (for example a text placeholder where a number goes), the examiner shows wrong text or worse. Translated strings whose placeholders match should still be used. Strings that don't match should fall back to the built-in English wording. One bad translation entry should never break the tag view.

The tag examiner builds its rows in ReadTagExaminerGroups. For some columns, such as the byte count of an APIC picture and the language shown in a COMM row's Extended text, it probably looks up a string in the "Properties" category of the active translation (indices 13, 14 and 15) and fills values into it. As far as I can tell, nothing checks that the translated string has the placeholders the call site expects. A translator who writes "%s Bytes" where a number is passed, or a bare "%d" where a string is expected, gets a formatting mismatch. Depending on how the formatting is done, that gives garbage at best.

I want to compare each translated string's placeholders, their kind and count, with those of the English default before using it, and fall back to English when they differ. The simpler option of ignoring translations for these strings would throw away good ones like "Sprache: %s". Sanitising the translated text in place would invent wording nobody wrote. The check probably belongs wherever these Properties strings are fetched, so all three indices share it. That needs a look, because other callers may rely on the same lookup.

The test needs an active translation. I write a small language file to UserFolders' nativeFile, then create a TVLKGlobal so it gets loaded. In it, 13 and 14 don't fit and 15 does. I read tone.mp3 and reset VLKGlobal to nullptr so later tests are unaffected. Then I check two things in the ID3v2.3.0 group. The "COMM (x)" row should read "Sprache: eng", which shows the good translation is used. The "APIC (Back)" content should match digits followed by " bytes", which shows the fallback. Both rows must actually be present. The path where VLKGlobal is null must keep working as before.